The test support code repeats itself in two places. The preload shim that holds a process when it creates a chosen file has two near-identical wrappers, one for open and one for open64, each decoding the mode and then forwarding the call. A test also carries its own fork-and-pipe routine, which gathers a child's text and treats exit status 125 as "cannot run here", where other tests cannot reuse it. I want one copy of each, with no change in behaviour.

Today the shim routes both open and open64 through a helper, heldOpen. That helper checks QUERL_HOLD_AT for a "create:" prefix naming the path and, when O_CREAT is set, calls holdOnce. It then forwards to the real symbol found with dlsym under the name passed in. Each entry point pulls the mode from its variadic arguments on its own, so the two must be kept in step by hand. On this platform open64 is the same call as open, so I will write the logic once, inside open, and make open64 an alias of open. Both are declared as (const char*, int, ...), so the alias matches. One result is that open64 now looks up the real "open" rather than "open64". That only holds because the two calls are the same here, and I will say so in a comment.

On the test side, onTwoFreshFileSystems does its own pipe, fork, read and waitpid. I will move that into test_support as textFromAChild, which returns nothing when the child exits with status 125 and records a failure for any other non-zero end. The mount setup stays in the lambda and still exits with 125. The support file now needs gtest, <functional> and <optional>. A test should check that a file created through open64 is still held, and that the fresh-filesystem tests still skip when no namespace can be made.